Tests cannot pause an index rebuild at the moment the new files are closed and flushed but the rename lock has not yet been taken. Because of this, there is no reliable way to check how readers and concurrent renames behave in that window. I need a deterministic hook at that point so the race can be reproduced in tests.

In CSaFIndex::LockAndRename, CloseFiles runs first, so the new files are flushed before the lock is acquired. Only after that does a CLockManager get set up with the group name, the upper-cased findex name and kFindexFileLock. The gap between those two steps is where another publisher or a reader can step in. Right now a test can only hit that gap by chance or with sleeps, which makes such tests flaky. I want a named step point there, which I'll call "SaFIndex.Publish", reached through step_points::Reach. That lets a test block or signal exactly at that spot. I'm choosing this over adding sleeps or test-only flags inside the lock code because it leaves the locking logic unchanged.

I still need to check that the core/StepPoints.h include resolves, and that Reach does nothing in production when no test has armed the point. I place the call after CloseFiles on purpose. A test that holds the point should see the flushed files and no lock taken yet. It can then start a second LockAndRename or a reader and assert the ordering that follows once the point is released.